When the program starts its main window, nothing tells the user or developer what scheduling priority the show engine actually got: real-time where the system grants it, or ordinary. Timing problems on a machine cannot be traced to a refused real-time request. Startup should report the engine's priority.

In main, loadMain builds the mainForm, sets WA_DeleteOnClose, hands the dialogs their parent and applies the port option. The window now owns a ShowEngine that runs the frames. It asks for real-time priority where the system grants it, so whether it got it depends on the machine. The window exposes the engine read-only through showEngine(), and that accessor offers priority() among its read-outs. The easiest place to surface this is right after the window is created and set to delete on close, before the dialogs get their parent and the port option is applied. I print one line to stderr with fprintf so it lands in any terminal or launcher log without a dialog or a setting.

This file needs the engine header, because showEngine() hands back a type that is only forward-declared elsewhere. I am assuming priority() returns something with describe() giving a std::string. That, and whether cstdio is already included here, still need a look. The engine must already be built when the constructor returns, which I should check in the mainForm constructor. No behaviour changes. A quick manual start should show the line on stderr.